Selecting columns by header name with --columns F,N fails when a name contains non-ASCII characters. The given name is converted to a Windows-1252 encoding before matching, so it never equals a header that the file holds in UTF-8. Matching should work for such names.

Today ColumnsOf splits the --columns text at its single comma and runs each half through Utf8ToCp1252 before handing it to ColumnChoiceOf. For a plain index or an ASCII header name the conversion changes nothing. For a name like one with an accented letter, though, the bytes become a single Windows-1252 byte, while the header read from the file is probably still UTF-8. The comparison then misses, and the user sees a column-not-found style failure. The fix is to pass the substrings through unconverted, with a short comment that header names are matched as UTF-8.

I still need to confirm that ColumnChoiceOf and the header reader both keep UTF-8 and do not re-encode somewhere else. If the reader converts headers to CP1252, that side has to change too. A test should select a column whose header holds a non-ASCII name and check that it resolves, with ASCII names and numeric choices unchanged.